When the toolbar starts and finds a complete sample set in the staging folder whose earlier move into Menus/ was cut short, a second failed move currently deletes the staging folder. By then it can already hold the user's other Menus/ files, such as readme.txt and Temp/ backups, so those are lost. A failed move should keep everything for the next start and tell the user that Menus/ could not be written.

Today writeSampleEntries checks for an own staging folder next to Menus/. If that folder has the complete mark and Menus/ has no entries, it tries moveSamplesIn and returns true on success. On failure it falls through to fs::removeTree(staging), as if the folder held only a partial set. The test's comment says the move first puts Menus/'s other files into staging and then renames it. So when the rename fails, removeTree deletes the user's files along with the samples. A staging folder with a complete set must therefore never be cleared after a failed move. Instead I return moveSamplesIn(...) || samplesNotWritten(trimmed), which probably shows the "could not write" message and returns false. The folder stays as it is, and the next start finds it again.

Clearing staging and writing the set again is still right when the complete mark is missing, or when Menus/ already has entries, so that path stays. The test should make the rename of the staging folder fail and expect the message naming Menus/. Option 2 should stay off and no samples should be counted. On a second start without the failure, Menus/ should hold the two samples plus readme.txt and Temp/ with their contents unchanged, and option 2 should be on.